A study cannot vary a room's evacuation inputs (start delay, duration) or the safety factor, and each run's verdict ignores the evacuation inputs and safety factor that the base scenario sets. So the shares of "dangerous" and "undetermined" runs reflect neither the scenario nor the varied values. I want those inputs to be variable and each run judged exactly as its emitted scenario would be. The help text should also describe the study file format and what can be varied. Checkpointing should keep up with very large studies without taking noticeable CPU from the runs.

Today `ComputeRun` builds the run's scenario text with `ScenarioText(study, draws)` and reads it into the model. For the verdict it then calls `zfreport::JudgeRun(zm, zfreport::EvacuationInputs{})`, which passes default evacuation inputs. Whatever evacuation timing or safety factor the base scenario carries plays no part in the "опасно" / "не определено" outcome. The study file reader also refuses `rooms[i].evacuation.*` outright, saying the scenario file does not hold them. Now that it does, the refusal is stale and the verdict is wrong.

In `ComputeRun` I will build the run's document once with `ScenarioOfRun(study, draws)`. The model reads `zf::project::WriteDocument(building)`, which is the same text `--emit-scenario` prints, and the verdict takes `building.Evacuation()`. I prefer this to assembling evacuation inputs separately from the draws, because that would open a second path that could drift from the emitted scenario. One document then feeds both the model and the judge, and a user who reproduces a run by hand gets the same verdict. This depends on `Evacuation()` returning both the per-room inputs and the safety factor, and on the written text reading back to the same document. The comment should state that assumption.

The study reader needs matching changes. It should accept `evacuation.start_delay` and `evacuation.duration` and strip the prefix. It should accept `safety_factor` as a top-level key. It should refuse any law that can draw a safety factor outside (0, 1], with the choice values and the bounds checked before any run starts. A room that has no evacuation block in the base but gets a duration from a draw needs one created. Its start delay should default to 0, and `RoomHasEvacuation` should report true for it.

The help text should say what study reports: the spread of blocking times, the shares of "опасно" and "не определено" runs, and the influence of each input. It should describe the file keys (`base`/`base_file`, `runs`, `seed`, `sampling`, `vary`), the variable inputs, the distributions with their parameters, and point to the example study. I also want `kStudyUsage` and `kStudyHelp` usable from other code, so I will move them out of the anonymous namespace as `const char* const`. A namespace-scope const has internal linkage unless it is declared `extern` first, so I need to check that a header declares them `extern` and that this file includes it. Otherwise the move achieves nothing.

The checkpoint rewrites the whole of runs.csv every second. With very many runs one rewrite can take a large share of that second, and the collecting thread then competes with the workers. I will make the interval adaptive. I will time each write and set the next interval to the larger of one second and twenty times the write's duration. That caps checkpointing at roughly 5 % of a core, and small studies keep the one-second cadence. The interval becomes a `std::chrono::duration<double>` so it can hold a fraction of a second. The final write, on `last`, is unaffected, and the comment above `RunPool` should say "every second or so" instead of the fixed period.

Tests should pin the following. Evacuation draws land in the run's building: a base value is kept where it is not varied, and a room without a base block gets a start delay of 0 and the drawn duration. A drawn safety factor reaches the document. Each safety-factor refusal message covers uniform and triangular laws outside (0, 1], a normal law without a "max" ≤ 1, a lognormal law, and a choice containing 1.2. A varied `evacuation.speed` is refused by name. The checkpoint timing is hard to pin in a unit test, so I will leave it to review.